A solver run that writes no report should fail. Today a report left by an earlier run only moments before the run starts is taken as this run's output, even on NTFS drives that date files finely. Only drives with coarse two-second file times should get that allowance.

Today WrittenDuringRun counts a report as this run's result if it did not exist before the run, if its write time changed, or if its write time plus kFileTimeStep is no earlier than the run's start. That last clause exists because FAT can keep a rewritten file's old date within its two-second step. It applies on every drive, though. So on NTFS, a stale report written less than two seconds before the run is accepted even when the solver never touches it. I want that tolerance only where the drive really uses coarse times. A check of the working folder's file system through GetVolumeInformationW, matching FAT, FAT32 and exFAT, should do it. If the query fails, I treat the drive as fine-grained, which is the stricter choice. Dropping the clause altogether would break genuine rewrites on USB sticks.

While I am there, the code ignores the result of GetExitCodeProcess. If that call fails, status keeps its initial 0, so the run could probably pass as a success. An unknown exit code should set status to a nonzero value instead. For the test, I add a report written just before the run to QuietRunsThatDidNotSucceedAreFailures. quiet.exe must then be reported as not having written output.new. This assumes the test scratch folder sits on a non-FAT drive, which probably needs a look on the build machines.